PNG can only be written from a whole picture held in memory. A caller that produces rows top to bottom, such as a tiled pipeline, a converter reading another format by rows, or any job too large to hold, has to build the full image before saving it as PNG. I want PNG to be writable row by row through the same row-writer interface as the other formats, holding only a bounded number of rows at any time. The file it writes should be byte for byte the one the whole-picture encoder produces, with the same header, metadata, segments and checksum, so the two paths never disagree.

The whole-picture encoder cuts the filtered stream into segments. Each segment is a run of rows deflated with a fresh stream, primed with a dictionary from the filtered rows before it. Worker threads handle one round of segments at a time, and the Adler-32 values are combined as the IDAT chunks are written in order. The trouble is that RowFilter keeps a const Image& and finds row y by indexing image.pixels from row zero. SegmentWorker builds its filter from that image, and encodePng computes the rows per segment inline and folds the checksum inline. Nothing can run unless every row sits in one buffer that starts at row 0.

To keep the output identical, a row writer has to produce exactly the same segments. A single deflate stream over all the rows would be simpler to stream, but it would write a different file, and any mismatch between the two paths would then be hard to catch. So I'll reuse the segment machinery and change only where the rows come from. A small HeldRows view holds a pointer, the number of its first row, and the width, and row(y) subtracts first. RowFilter drops the image and gets the view through setRows, and SegmentWorker::run passes it on. encodePng builds a view with first set to 0, so its behaviour doesn't change. I'll move the sizing into shared helpers: rowsPerSegment, and rowsBeforeSegment, which rounds kWindowBytes up to whole filtered rows and adds one more for the row that filters the segment's first row. The checksum fold and the first-chunk flag go into a SegmentChain, so both paths write the IDAT chunks the same way.

The row writer keeps one vector of pixels, starting at heldFirst_. On each arriving row, it works out the row's index from next() plus its offset within the batch, because a batch can end in the middle of a segment. When that index reaches the segment's end, which is capped at the picture's height, the writer filters, deflates and writes the segment with one worker. It then keeps only the last min(before, end − heldFirst_) rows and moves on. It runs no threads; that's the price of being incremental. Header and metadata go out at open, and IEND goes out at end.

Memory is the edge I care most about. I reserve width × min(height, before + perSegment) pixels up front and report failMemory if that fails. After each trim at most `before` rows remain, and at most perSegment more arrive before the next trim, so the inserts stay inside the reserve and never reallocate while writing. A picture shorter than one segment yields a single segment that is marked last. A short final segment relies on the same min with the height. In a very wide picture rowsPerSegment floors at 1, and `before` can be 2, which is still fine. In a tall, narrow picture `before` can be large, but the keep count is bounded by how many rows are actually held.

Elsewhere, this relies on the shared sequential row-writer base and an `opened` helper, probably in the rows header that now gets included. The factory still has to be wired into whatever chooses a writer by format, and that needs a look. The TIFF and JPEG codecs are getting row paths at the same time, so the interfaces should stay consistent across them.

Tests should compare bytes: writing by rows must match encodePng for heights below, equal to, and just past multiples of a segment. They should cover batches of one row, odd sizes and everything at once, each alpha mode (none, forced opaque, kept), and both very wide and very narrow widths. A test should also check that a worker failure surfaces as a memory failure rather than a truncated file.